Audit lines can be forged or garbled today. When a user name, object name or detail text holds a newline, carriage return or escape sequence, it goes into the audit log as is, so one entry can look like several or can mess up a terminal. Each entry must stay on one line with such bytes made visible. Tabs are kept. Also, an existing audit file owned by a different user must be left alone and reported, not written to.

Right now audit_log_dump writes its seven fields into the line verbatim. A user value such as "mallory\n" followed by a timestamp and a fake CONFIG record therefore produces what reads as a second, separate entry, and "\r" or ESC sequences pass through too. I want every caller-supplied field to go through one escaping step. Control bytes become \xNN in lowercase hex, so newline is \x0a, carriage return is \x0d and ESC is \x1b. A tab stays as it is, so "a\tb" is written unchanged. Only the program's own final newline ends the line. The log and qm logline writers are getting the same treatment, so I'll keep the escape format identical across them rather than invent a second style.

For the ownership case, the file-creation helper (CreatesecureFile) is probably where the check belongs. It already tightens the mode, and it should refuse a file whose owner isn't us rather than chmod and append to it. The expected outcome is that nothing is written, the mode stays 0666, and two messages appear in order: "CreatesecureFile:chmod error, <path>" and then "audit_log_dump: open file <path> error". One test pins the exact escaped line. Another, which needs root and is skipped otherwise, gives the file to uid 65534 and checks the empty content, the unchanged mode and both messages.